diskpack has two gaps. First, naming the same host file twice in one run without --replace is not refused the way a clash with a file already on the volume is. It should be reported as "NEW is given twice in this run (--replace lets the later replace the earlier)", alongside every other fault, with exit status 1 and nothing written. Second, a new volume whose directory fills every block after the header (for example --blocks 11 --entries 72) should be made without complaint. It should list 0 files, 0 blocks used and 0 blocks free, and be exactly 11 blocks long.

The refusal test already gathers every fault in one run and expects all of them reported together, with the scratch directory left exactly as it was. A name clash with the volume is reported as "HELLO is already on the volume (--replace replaces it)". A clash between two inputs in the same run has no matching check that I can rely on. If NEW.TXT is given twice, both probably map to the LIF name NEW. The second would then either quietly overwrite the first or produce two entries with the same name. Neither is acceptable without --replace. The fault belongs in the same problem list, reported after the existing ones, and its message should point at --replace the way the volume clash does. With --replace, the later file should win over the earlier.

I am adding this to the existing all-faults test rather than writing a separate one. That also shows the duplicate refusal sits alongside the others, comes last in the output, and does not stop the earlier faults from being reported. The test must still show the exit status 1 and the unchanged directory contents.

The second case is about the directory size limit. With --blocks 11 and --entries 72, the directory probably needs 9 blocks at 32 bytes per entry. That leaves it holding every block after a two-block header and no room for data. The volume is legal, just full. I suspect the current size check needs at least one data block, or compares with the wrong bound, and refuses the layout. The check should accept a directory that reaches exactly to the end of the volume. It should still refuse one that runs past the end. The new test pins this: exit status 0, output ending in "0 files, 0 blocks used, 0 blocks free", and a file of 11 * blockBytes. Checking the size confirms the image is not padded or trimmed.

Other places need the same rules. The packing-sequence checker now separates a refused --compact with no files from a single-file refusal, and that split should stay consistent with how problems are collected. The lone-LIF-file length tests, which cover odd nibble counts rounding up and TEXT entries whose implementation bytes hold no length, are separate. I still need to confirm they do not conflict with the duplicate-name handling.